Deciding whether a source gets a second thread is written out inline in the line counter: the file size against the block size, plus a free-processor check. Other passes over a source will need the same choice. Pipes, which have no known size, should also get a proper answer. Each pass should get one consistent decision rather than re-deriving it.

Today CountLinesInFile goes side by side only when regularFileSize() gives a size above the block size and Processors reports at least two free for work. Anything else, including a pipe, runs on one thread. That rule belongs to the source, not to counting. I'll give SourceReader a threads() query that returns a three-way choice. It returns one thread for a sized file that fits in a block, or when fewer than two processors are free. It returns side by side for a larger regular file. It returns one reader after the other for a pipe. The size test comes first so a one-block file never queries the processors. The counter then keeps its single-thread loop for everything except side by side, because it has nothing to hand off while reading a pipe.

Separately, BlockTurns::awaitTurn stops throwing its private Stopped exception. It now returns false once an earlier block has failed, and countSideBySide has to return false on that instead of carrying on. Tests should pin down several things. A file exactly one block long counts on one thread. A pipe still counts correctly. A failure in an earlier block still surfaces its own error.